The window tests set the game settings (enemy count, time limit, level) through process-wide globals and reset them in init(). That leaks state between tests and hides what each test depends on. A battle form in a test should be given its settings explicitly, per instance.

Today the Battlefield fixture builds its form with wt::newBattleForm(random, clock, media). The form then reads the globals EnemyMax, TimeLimit and GameLevel. To keep those sane, init() calls wt::resetSettings() before every test. startShowsTheFreshBattle assigns TimeLimit = 180 by hand before it builds the fixture. If any test forgets a reset, or sets a global and then fails, the next test runs on the wrong settings. Passing settings through frmMain::Options, the way random and clock already go, removes the shared state instead of just policing it.

So I give Battlefield an explicit constructor that takes a const GameSettings& defaulted to {} and forwards it to newBattleForm. I drop init() and its resetSettings call, and the 180-second test passes GameSettings{5, 180, 1} directly. newBattleForm gains the settings parameter, and resetSettings goes away. The other users change with it: the ending tests, the pad tests, the benchmark and the screenshot tool. Anything that reads TimeLimit for the clock should now read form->battle().Settings().TimeLimit. The test should still show "180 Sec." on labTime and "0 Pts." on labScore at start.